The roster round-trip fuzz target renders and re-imports every army twice, once as plain text and once as Markdown. That doubles the work for each input, and big or odd inputs probably spend most of their time budget there, so fewer inputs get tried. I want each run to check one layout only, with both layouts still covered across the corpus and each input always taking the same path, so that any failure reproduces. The round-trip checks themselves must stay as they are.

Right now, once an army loads and has no more than kMostUnitsRendered units, the harness loops over TextFormat::Plain and TextFormat::Markdown. For each one it composes the roster, renders it with the army code and expects the import to come back as Source::ArmyCode with the same armyFile. It then renders it without the code and, if the import is read as RosterText, re-reads it and expects the same unit count. Each format costs two renders and two imports, so the loop doubles the cost of the most expensive part of every input. The import side is also being tightened elsewhere, with caps on tokens, unmarked bytes and keyed text, so fewer inputs should end up slow. Trimming the harness as well probably helps its throughput.

I pick the format from size % 2: even sizes get Plain and odd sizes get Markdown. The choice is deterministic, so a crashing input takes the same path again when it is re-run. Using the length means no bytes of data have to be taken from the parser, which would change what the loader sees. Mutators change lengths often, so both layouts get exercised. Building the roster once, with the loop gone, also saves the repeated ComposeRoster call.

The assertions stay exactly the same, including the allowance that a unit named like a code may make the bare roster be refused. A new check in an existing unit test elsewhere pins down a parsing edge case: a text of only markup characters. What I should check here is that the corpus holds inputs of both parities.